Several test sources are not laid out the way the project's formatter would lay them out. Hand-aligned string tables, trailing comments pushed out to arbitrary columns, and bodies squeezed onto shared lines make every later formatter run touch unrelated lines. That noise hides real edits in review. I want these test files brought in line with the formatter's output so they read consistently and stay stable. No test should change in meaning: same inputs, same expectations, same results.

In the narrow config-line test, the `lines` array packs two string literals per row into hand-made columns. In the key-spelling test, the trailing comments on the `Voltage` and `Anode` rows are aligned well past the longest entry. Neither layout is what the formatter produces. It probably puts one element per line once an initializer overflows, and aligns trailing comments one gap after the longest code. The other test files have the same kind of drift. Short helpers such as `oneLayer` and `narrow` are split over several lines. A single-statement `if` in the `section` helper has no braces. Long concatenated literals passed to `loadBody`, `EXPECT_EQ` and `folder.write` wrap in a different style.

I will let the formatter reflow these files rather than tidy them by hand. Hand edits would drift again the next time someone formats, and matching its output once keeps later changes minimal. The constraint is that the work is purely about whitespace and layout. Every literal must keep its exact characters, including the escaped UTF-8 bytes like `\xC3\xA9` and the `\r\n` and BOM sequences. Where adjacent literals are concatenated, the concatenation must stay intact.

Adding braces to that `if` does not change control flow. In the `Writer` test, one long expected string is split into two adjacent literals, so I need to check that the joined text is still byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing left to change.